When show walks a pane, the fast show-new-face routine only handles the step `show/with/nested face parent`. It requires its face argument to be an object and knows nothing about the checks show makes before that step. So show still runs `unless face? :face [face-type-error :face]` and `unless parent/state [return false]` itself for every pane value, before calling the routine. Showing a pane of many plain faces therefore stays slower than it needs to be. The routine should cover the whole per-value sequence in one call, accept any value, and still decline, changing nothing, whenever the plain case does not apply.

Right now show_new_face is declared with `face [object!]` and gets a known block of four callables: do-actor, link-sub-to-parent, on-face-change* and face-change-done?. It checks that each one is still the value of its global word and bails out with false otherwise. It then tests the plain case and does the show/with/nested work in one step. The face? check on the pane value and the parent/state check are still done in Red by show before it gets that far. I want the routine to answer for the whole three-step sequence, so show can call it first and fall back to the full steps only when it returns false.

To do that, the routine has to accept anything. I'm loosening the spec type from object! to any-type!. The guard on the known block's length also gets a type_of check: anything that isn't TYPE_OBJECT returns false right away. The face-type-error path then stays entirely with show, which is what should happen, since the error has to come from the library's own code with its own message. I'm not raising that error from native code. Declining and letting show do the original steps keeps behaviour identical for odd values.

Since the Red code being replaced now calls face?, the routine has to be sure face? is still the library's own. Otherwise a user who redefined face? would have their definition bypassed. So known grows to five entries, with face? last. That means a new global word in ShowWords, made in define_view_routines, and the length test changes from 4 to 5 to match. The call site in show has to pass the fifth function. That's in another file, and I still need to make sure it passes exactly [do-actor link-sub-to-parent on-face-change* face-change-done? face?] in that order.

Answering "this object would pass face?" without calling face? means checking the fields it looks for: type, offset, size, parent, pane, state, para, font and actors. Most of these are already fetched and tested by the existing plain-case checks. Pane, actors, extra, parent, para and font all return false when missing. State and type are read too, so I'm counting on those reads to reject a missing field. That's worth a second look, but it is probably so given the existing none-or-false and word checks. Offset and size are the two nobody reads, so I'm adding an explicit object::field test for each and declining when either is absent. I'm using the existing quiet_words.offset and quiet_words.size symbols rather than interning new ones. The parent/state step also needs covering: if the parent's state is none or false, show returns false without showing. I need to confirm the existing parent checks reject a stateless parent, so the routine declines and show handles that case. That's another thing to check rather than assume.

Edge cases: non-object values such as none, integers and blocks in a pane must come back false untouched, so show can raise the error. An object that lacks offset or size must also come back false, so show's face? call rejects it the usual way. A known block of the old length four must now be refused. Rebinding face? to a user function must turn off the fast path.

I'll update the header comment so it describes the full sequence and the extended plain-case conditions, including the face field list. Tests should show a pane of plain faces through the fast path and get the same result as before. Showing a pane that contains a non-face value should give the same face-type-error. An object missing size should also give that error. After redefining face?, the user's function should be the one that gets called.